When the user presses OK in the standalone window, or picks another photograph in the strip, the preview's last filter run can still be going on. The batch and the photograph switch then replace the face maps at once, while that run may still be reading them, so it can read freed memory. What is wanted: the faces a running filter reads change only after that run has ended. This should hold both for the batch after OK and for picking another photograph. The preview should be stopped and finished before anything swaps the faces under it.

Right now `SelectImage` calls `CancelImageFilter()` before it saves the current record and loads the new one. `FilterImage` sets `m_currentIndex`, copies the record's values, and then assigns `GetFaceMap() = record.faceMap` without stopping anything. The only cancel the function interface offers is `CancelQueuedWork()`, and by its comment it cancels queued and running work "without waiting". So even where a cancel happens, the run on the queue's worker can still be inside `RunAllFilters` when the face map is reassigned. The engine got that map through `SetFaceMaps` and reads it during the run, so reassigning it under the run is a use-after-free. Cancelling is not the same as ending.

The fix is a variant that cancels and then waits. I'll add `EndQueuedWork()` to `CApplicationFunction`, with an empty default so other functions are unaffected. In `CSKFunction` it calls `m_queueWorker->Cancel(true)`, which I take to be the waiting form of the worker's cancel; I should confirm that the `true` argument really joins or blocks until the current task returns. `SelectImage` will call it in place of `CancelImageFilter()`, and `FilterImage` will call it before the face map is assigned. I thought about making `CancelQueuedWork` itself wait. But it is probably called from UI paths where blocking is unwanted, and its documented contract is non-blocking, so a separate call keeps those callers as they are.

Edge cases need care. Waiting on the worker from a path that the worker itself calls into would deadlock. Both `SelectImage` and `FilterImage` should be driven from the UI or batch thread, not from the queue's worker, but I'll check that. `FilterImage` runs once per photograph in the batch, so it will wait on every image. After the first one there should be nothing queued, so the wait returns at once. If the function has no queue worker yet, `EndQueuedWork` does nothing. The run also has to notice the cancel byte for the wait to end. The engine is handed the `cancel` pointer, so a well-behaved engine stops soon.

For the test, the `FakeEngine` needs to expose what the run sees. `SetFaceMaps` will store the map pointer in `faces`, and `RunAllFilters` will store its cancel byte in `runCancel` before calling the gate. On the first run, the gate snapshots `*faces`, signals a promise, spins until the cancel byte is nonzero, then compares the faces against the snapshot. The comparison only happens after the cancel is seen. If the caller cancelled without waiting and then swapped the faces, the run sees changed faces once it resumes. With the waiting version, the caller is blocked until the gate returns, so the faces are unchanged.

The test needs a real `CStandalonePluginApplication` with two open images, so I'll add a small `PlainImage` `ImageFile`. It makes a 400 by 400 picture on `Load` and drops it on `ReleaseFull`. I'll build the app with the fake engine and `FakeDetection`, load image 0, begin the session, and assert two faces are found. Then I queue a run through a `FilterProgressSink`, wait for the gate to start, and detach the sink. After that it performs either `RunBatch()` or `SelectImage(1, true)` as two scoped cases, ends the session, and expects `changedUnderTheRun` to be false.

One thing to watch: the gate spins forever if nothing ever cancels. So the test relies on both actions reaching `EndQueuedWork`. That is also the regression it pins down: if a path forgets to stop the run, the test either hangs or reports changed faces. I need to make sure `RunBatch` actually reaches `FilterImage` for the current image, and that image 1 loads under `LoadUsable`.